The card editor's Cover tab has no way to give a card a sound. Pupils should be able to choose between adding a ready-made WAV file and recording their own sound with the microphone. They should also be able to play the sound, remove it, and pause or stop a recording or its playback. A recording should become the card's sound only when the card is confirmed with OK. Cancel or the close box should leave the card's existing sound untouched and throw the recording away. A failure to write the sound should be reported, not silently ignored.

Today the editCard dialog builds its value boxes, its picture handling and its tabs through buildControls. It already keeps a soundFileExists_ flag, but nothing in the class lets the user act on a sound. A card's sound is the file "<NAME>.snd" in the database folder. The Cover page is where it belongs, so I am giving the class a sound page of its own, built by a separate buildSoundPage. It goes in its own source file so the header stays the only shared surface.

The page has two radio options, Option1 for "Add Pre-Recorded Sound" and Option2 for "Record Your Own Sound", each with its own frame (F1, F2) of push buttons. F1 holds import, remove and play. F2 holds record, pause recording, stop recording, play, pause and stop. Each button gets a public pointer and a matching _Click slot, following the naming the dialog already uses (DataBox_Change, FTab1_Click, Timer2_Timer). Tests can then reach the controls and drive them the way a pupil would. ShowSoundButtons sets the enabled states for a card that opens with or without a sound. The recording frame starts disabled.

The harder part is the recording's lifetime. I considered writing the recording straight into the card's .snd file, but then Cancel could not undo it. Instead a recording goes into a QTemporaryFile held in a unique_ptr as buffer_. Three flags track its state: recording_, recordPaused_ and recordingMade_. The page also remembers soundCardName_, the base name of the card the editor was opened for, so the sound lands on that card even if the name field is edited. On OK, KeepRecording first ends any running recording through FinishRecording, then copies the buffer into place. It returns false if either step fails, and the failure is reported so OK can stop instead of closing over a lost sound. The copy is written under another name and then moved into place, so a failed copy leaves the old sound intact.

Closing needs care. closeEvent alone does not see every path: Escape and an accept or reject from code go through QDialog::done, assuming ZDialog derives from QDialog, which I still need to check. So I am overriding done as well. It, together with Cancel and the close box, calls EndSounds, which stops playback and the recording and discards the buffer. A recording left running while the dialog closes must not keep the microphone open or leave a half-written temporary file.

For tests, I am exposing read-only accessors: recordingBuffer() for the buffer's path, which is empty when nothing was recorded in this editor, plus recording(), recordingPaused() and recordingMade(). A test can then assert the state machine without reaching into private members. The header also needs QGroupBox, QRadioButton, QTemporaryFile and <memory>.

The tests should run through each flow, with and without an existing sound, and check the enabled state of both frames and all nine buttons after every click. They should add and remove a ready-made sound, make a recording, play it back and keep it with OK. They should confirm that Cancel and the close box leave the sound files as they were. Finally, they should make the target undeletable so that KeepRecording's failure is reported and OK does not close. A separate set of tests should exercise the real recorder and player against a private audio daemon.